When a compare between the device and an image finds differences, the report lists the first sixteen differing bytes, a "... and N more" count, and per-bit statistics. It never says where the differences lie. If a chip has forty bad bytes, or scattered runs of them, the user cannot tell whether they form one contiguous block or many separate spots. Those are different faults: a failed region versus stray bits. The report should also say how many contiguous address ranges differ, and show the first few of them.

Right now CompareTally::Add skips equal bytes. For each differing byte it bumps the count, keeps the first kListed entries, and accumulates the per-bit read-zero and read-one counts. ReportLines prints the listed entries, the "... and N more" line when there are more, then the D-bit lines and the verdict. Nothing groups the addresses. Rebuilding runs from the listed bytes would only cover the first sixteen, so the grouping has to happen inside Add as each address arrives.

I'll track the last differing address. A byte continues the current range only if some difference has already been seen and its address is exactly last + 1. Otherwise it opens a new range. The range count always increments, but ranges are stored only until kListed of them are kept. One subtlety: the sixteenth kept range must still be allowed to grow after it is stored. So I only extend the last stored range while the range count is within kListed, not once later ranges exist. This assumes addresses arrive in ascending order, which a compare walk should give.

The report gets one new line right after the listing: "Differing bytes in N range(s): ...". The ranges are written as hex with an h suffix, a single address stands alone, and when more ranges exist than are kept the text ends with "and K more". Every existing report line after the listing moves down by one, so the index checks in the existing test need to shift.

A new test should cover twenty runs of three bytes, sixteen apart. It should check that the range count is 20, that only 16 ranges are kept, that the sixteenth is F0h..F2h, and that the text starts "0h..2h, 10h..12h, " and ends ", F0h..F2h and 4 more". The existing test, with its forty consecutive differing bytes, should now report one range, 0h..27h.